The keyboard-file readers and writers each parse "key = value" lines their own way. Section names, key case, blank lines and comments are handled differently from file to file. So the launcher can show or rewrite a line that the game's runtime reads differently, or ignores. Each file's reader and writer should apply the same rule, the one its runtime uses.

Today every keyboard loader has its own line loop. The generic, PSX and NES loaders use vog_next_setting_line, which cuts lines to 255 characters, trims them and skips '#' and ';' comments. Each then parses "[...]" headers by hand and lowercases keys before comparing. The handheld loader runs its own getline loop and matches keys case-sensitively through vog_line_key, and so does its writer. The rules drift per file and live in several places, which is how the launcher and the game end up disagreeing.

I want each file's section, key, blank and comment rules kept in one per-store rule in ini_edit.h. Readers then walk the lines with vog_ini_each and compare with vog_ini_same_section and vog_ini_same_key. Writers match existing lines through vog_ini_parse and write with vog_ini_write_lines. With those rules in one place, the two shared helpers and the istream include in this header have no callers left, so they go. The header comment then points at ini_edit.h. The PSX "[playerN]" header still needs the strtol reading of the number, with 1..5 accepted. The handheld "key:" value should take only digits, up to 9 of them, and a value below 512; anything else leaves the slot unchanged. Tests should pin case handling per store, comment and blank skipping, duplicate keys where the last one wins, and the rejection of bad "key:" values.